When the shown set has several pages, Print sends only the page on screen. Printing the whole set should produce a single print job. It should also keep a record of how the set was printed, so that when the set is opened again it can be printed the same way.

Right now printImage returns at once if nothing is loaded or waitForShownPage fails. Inside the try block it asks confirmCropping, then calls printJob.printTargetImage on *currentImage. The whole job hangs on the one decoded image on screen, so a set of several pages prints as one sheet. I'll move confirmCropping up to the first guard. It applies to the set, and running it first means no page decode is waited for if the user declines. A set with a single page keeps the old route: wait for the shown page, then print it starting from the system's defaults. Any larger set goes to printTargetSet with currentSet, printLayout and printerPreset.

The call returns an optional PrintedDocument. I call rememberPrint only when it has a value, so a cancelled dialog leaves no record. rememberPrint and offerPrintRecord still need to be written, along with the printerPreset member. Both kinds of print raise PrintException, so they share the catch handlers. Tests should check that each sheet is placed on its page and that a one-page set still goes through printTargetImage.